Tests that drive the console reach every piece of it through accessor methods on the console object: the sensor table, row selection, sensor commands, the serial link timers, captions and the grids. This couples every scenario to the console's public surface. It also forces helpers such as the threshold dialog and menu commands to take the whole console. Tests should instead talk directly to the individual collaborators the console is assembled from. That way each piece can be exercised and wired on its own, and the console no longer needs to expose pass-through getters just for tests.

Today the Post scenario calls console.selectRow, console.sensorCommands(), and console.link() for Timer1Timer and TimerRvTimer. It builds ThresholdOffset by handing it the whole console. Everything funnels through the console as a facade. The rig now exposes a parts bundle holding selection, sensorCommands, link, table, captions and the grids. So I switch the calls to parts.selection.select, parts.sensorCommands and parts.link. The behaviour of each step should be identical. The only difference is who the test talks to. The "close" step still goes through console.shutdown, because shutdown is a console-level action and not a single part.

For the threshold change I can't keep constructing ThresholdOffset from the console if the console stops being its dependency. I'll use a rig helper, thresholdOffset(), that assembles it from the parts. The menu tests in another file follow the same pattern with a menu() helper. I prefer a helper over spelling out the constructor arguments here, so the wiring lives in one place in the rig. The order stays the same: select row 1, then FormActivate, then edit the threshold. That order matters, because activation probably reads the current selection.

Other test files switch to rig.parts and rig-level rowColor/sensorCell in the same way. The scenarios themselves are the check. The connect, status, arm/disarm, threshold, silence and disconnect sequences should produce the same outcomes as before. That shows the parts the rig hands out are the very instances the console drives, not copies.